The trim-duration helper in the editing-profile field rules takes its length unit as a bare integer, with 0 meaning a time text and 1 or 2 meaning frames or bytes. Callers and tests pass magic numbers. The unit should be named in the signature so a wrong or mismatched value cannot slip through unnoticed.

Today `DurationText` takes `int unit`. When the unit is 0, it hands the box text to `TimeText` with the seconds text. For any other value it stores the box text as typed. The header comment says units 1 and 2 are frames and bytes, but nothing enforces that. The tests call it with literal 1 and 0. Similar integer codes elsewhere are being replaced with named enums, such as `SizeUnit` and `AspectSetting` in the player helpers and `OutputMode` for the output paths. So I'll switch this parameter to the `LengthUnit` enum from the editing-profile record header, and include that header here.

The body only has to compare against `LengthUnit::Time`. Any other unit still stores the text as is, so behaviour is unchanged. The comment still speaks of units 0, 1 and 2, and it could be reworded to name the units. Every caller, probably in the editing-profile window, needs to pass the enum, and I still need to check how those callers get the unit from the combo index. The tests should keep pinning two cases: frames storing "250" as typed, and a time text that the parser does not accept coming back as Keep.